In the motor setup dialog, the address radio buttons built at runtime have no names. A test or tool that drives the dialog therefore cannot find a given address button by name. Each button should get a stable, predictable name so the dialog can be driven reliably.

TDlgMotorSetup::BuildAddressSelector creates one TRadioButton per numbered address in a loop. It then creates one more for the "Unplugged" position at the end. It sets parent, bounds, hint and similar properties on each, but never a name. The only ways to get at a button are its position in PAddress or its hint text, and both break easily.

The new modal-driving test helpers click widgets directly. They need a handle on each button, and a lookup by component name is probably how tests will get one. I'll call SetName with "Address" plus IntToStr(i + 1), so the labels stay 1-based in line with how addresses are shown to users. The unplugged button gets "AddressU". I'm naming them instead of storing pointers in new members because names need no header changes and match how designed forms are looked up. I still need to check that the names are unique within the dialog. A test should find each button by name, click it, and confirm the matching address is selected.